The data tests carry more scaffolding than they need. There are small helper functions and lambdas that are used only once or twice. One test is split in two even though the halves share a connection and a story. A failure-case loop branches on a sentinel argument, and the hostile-file table mixes several near-identical row builders. All of this makes the tests harder to read than what they check. I want the same file shorter and read more straightly, with any remaining check easy to follow. Checks that add little beside their neighbours should go.

Right now the test file has a `values` helper that walks a recordset and collects one field as strings. Only `readingRows` uses it, and there it is joined with spaces and compared to "1 2 3". A `change` helper wraps a statement string into a `Damage`. In `hostileFiles_data` it is reached through two lambdas: `sql`, which takes a `const char *`, and `view`, which prefixes a drop-and-recreate of `runewordList`. On top of that, `row` takes the damage before the reason. In `contents`, the table loop iterates `const char *` names and converts each with `QLatin1String`. The tool-running `build` lambda takes one `const char *` option and then strips the empty string out of its argument list.

None of this is wrong, but each piece adds indirection for a single use. I will inline the field loop in `readingRows` by concatenating the numbers into one string compared to "123", which drops `values` entirely. The `sql` lambda can build the `Damage` itself by capturing a `QString`, so `change` goes too. For `view`, I keep only the prefix as a `QString` and pass `view + ...` to `sql`. That avoids a third row builder and leaves the drop-and-create text in one place. I swap `row`'s arguments to tag, reason, damage, so the lambda argument is last and reads naturally. Because `sql` now takes a `QString`, every statement literal there needs `_q`.

The `readingRows` query loses its `zero` and `half` columns and `Runename`, so the comment mentions only Null and "" staying apart. I am also dropping the check that `field("Runenumber")` throws, because the point of that test is row reading. `queriesFollowTheFile` moves into `readingRows` as a trailing block under its comment, since it uses the same `db` and follows on from the same scenario.

In the failure loop, the "peek" case currently calls `db->openRecordset` directly, while the other cases run inside a transaction that deletes `ownedRunes` and is never committed. I am changing that third argument to "SELECT * FROM peek", so every case goes through `createQueryDef(...)->openRecordset()`. That removes the branch and the transaction. The loop still checks that the failure names the argument, the reason and `db->path()`, and that `ownedRunes` still has 46 rows afterwards. Nothing deletes any more, so that count now just confirms the failure left the data alone. I need to confirm that the "unsafe use" reason still comes out when the text goes through a query definition rather than `openRecordset` on the database.

`build` now takes a `QStringList` of options. Since `+` binds tighter than `<<`, the expression forms the build word plus the options, then appends the sources and the data file. An empty list yields no blank argument, so `removeAll` is no longer needed. The `contents` loop can iterate `QString` literals directly.

The search tests are being trimmed alongside this. The file-bytes comparison and the per-step check that the board is unchanged are going. The selected-rows comparison becomes a row-by-row `isRowSelected` check plus `hasSelection`, and the `closestWindow` absence check is dropped. What must still be pinned down is everything that remains: Null against empty, row order and the throw past the end, each failure text naming its parts, and every hostile row producing its stated reason or working.